The app hard-codes Windows- and RDP-specific wording in user-facing text. The About box says "Native Windows multi-session RDP console", and the save-password checkbox and credential-save failure message mention Windows. SSH password prompts are titled "RDP credentials". This text should fit the platform and the protocol, so users on other systems or using SSH are not misled.

Right now the About action in MainWindow::app_menu appends a fixed "\nNative Windows multi-session RDP console." to the app name and version. PasswordDialog always sets the title to "RDP credentials" and labels its checkbox "Save encrypted for this Windows user". save_password throws "Windows could not save this credential: " plus the error. I want one place per platform for these strings, a texts() accessor in a platform header. The About body, the remember checkbox and the save-failure prefix read from it instead of inline literals. The dialog title depends on the protocol, not the platform, so it branches on c.protocol: "SSH credentials" for SSH and "RDP credentials" otherwise. The comment on save_password in the header has to describe the new message as well.

Tests should not hard-code the Windows wording. The main-window About test compares against the version line plus platform::texts().about. The credential prompt test checks the title against the protocol name and the remember text against save_secret. The failed-save warning test builds its expected prefix from credential_not_saved. It still checks that some error text follows the prefix. The SSH connect-flow test expects "SSH credentials".